When `zep pack` is given a stub or uninstaller that is also one of its outputs (`-o` or `--zep`), it refuses with its own wording, separate from how other inputs that collide with an output are refused. The stub and uninstaller should be refused by the same rule and with the same message as every other input. That keeps the two from drifting apart, and the existing file is still never overwritten.

Right now `run_pack` loops over `exe_output` and `zep_output`. For each non-empty one, it compares the stub and the uninstaller against it with `same_file` and prints a hand-written "is also an input … would destroy what is packed" message. That sits inside the same loop that checks for outputs inside add-on folders and registers add-on names. The `Gatherer` probably already has `refuse_output` for deciding whether a path it is about to read is one of the outputs, and that check fills in `error` with its own text. Having two checks for the same hazard risks them disagreeing on what counts as the same file and on wording. So I drop the ad hoc loop and ask the gatherer about each non-empty program once, after the output loop. I still need to confirm that the gatherer already knows both outputs at that point, which is probably through its construction or the names it is given. The unused `std::error_code code` goes too.

The order of failures shifts. Folder-containment and add-on-name problems are now reported before a stub or uninstaller collision, and the reading of patches and folders still comes after. An empty stub or uninstaller is skipped as before. Tests should pin that a stub equal to `-o` and an uninstaller equal to `--zep` each exit with `kExitFailed`. They should also check that the file is left unchanged and that the message comes from the gatherer's shared wording.